Building a design's report is slower than it should be: the list of report lines keeps getting reallocated and moved as it grows, line by line. This counts against the design-run benchmarks, including a run that keeps one session alive for many designs. Report content must not change.

Today both `Report::Add` and `Report::ReportLine` append straight to `lines_`. The vector starts empty and grows geometrically, so a full report with its hand-off section and a few recalculations pays for several reallocations. Each one moves every string already stored. I want room for a typical report from the first line on. I am picking 128 lines as the usual size, which is a guess about what such a report holds. Past that, ordinary growth takes over, so longer reports still work.

I reserve lazily, only when `capacity()` is zero, rather than in the constructor. That way an empty report allocates nothing, and a vector that has been moved from or swapped out gets its room back. If a session's report is cleared between runs, clearing keeps the capacity, so the check does nothing. I should confirm how the session resets it. The check has to sit in both append paths. Tests should pin down that the line text and order are unchanged. The one-session design-run benchmark should stay within its ratio of 2.0 against the formatting benchmark.